The simulated machine header is too thin for the tests we need to write against the engine. Today a test has no clean way to tell a deadlocked simulation apart from a slow one. It cannot observe a process calling ExitProcess from the driver thread. It also cannot read back what the engine set on a process: I/O and page priority, the boost setting, CPU time, message boxes, privileges, loaded libraries, shutdown parameters and owner-account lookups. There is no disk to check files and folders against either. We want the machine to expose all of this so tests can assert on engine behaviour directly.

Right now the header declares the scheduler controls (RunUntil, At), named-object queries, a snapshot counter, open-call and launch records, and crash-handler triggering. It has no notion of a stuck simulation and nothing on how a driver-side process exit reaches the test. It gives no per-process readback beyond opens and launches, and it has no file system. The new view classes already implement System, Files, Processes::OwnerAccount and the Threads priority-boost call per process, so the machine has state behind them that tests cannot see yet.

The first gap is failure reporting. When every simulated thread waits and no time-out or scheduled action can wake any of them, the driver's blocking call has to end somehow. I want a Deadlock exception derived from std::runtime_error whose what() names each waiting thread and what it waits on. KObject already carries a Describe() hook for that text. Making it a runtime_error lets gtest's EXPECT_THROW and ordinary catch blocks handle it naturally.

The second is ExitProcess on the driver. For a simulated thread, ending the process resumes it through ThreadUnwind, which is deliberately not a std::exception. The driver thread is the test's own thread, though, so something must carry the exit code back to it. I'll add a ProcessExited struct with a code field, also not derived from std::exception, for the same reason as ThreadUnwind: engine code that catches std::exception must not swallow the end of the process. The test catches it by type and reads the code.

Then come the readbacks. IoPriorityOf and PagePriorityOf document their class numbers (33 and 39) and their defaults (2 and 5), so a test can tell "never touched" from "set". The header also gains PriorityBoostDisabledOf, UserTimeOf in 100 ns units, MessageBoxes, EnabledPrivileges, LoadedLibraries, and ShutdownParametersOf. ShutdownParametersOf returns an optional pair, because "never called" is a distinct answer. OwnerLookups counts calls whatever their result, since tests care about whether the engine asked at all. TotalSleepMs already appears in the comment for SnapshotQueries but was never declared, so I'm declaring it here.

For files I'll keep the disk tiny: an in-memory tree with case-insensitive paths, pre-seeded with drive roots, C:\Windows, system32 and the common application-data folder. WriteFile creates missing parents, so test setup stays short, and FolderExists and FileExists cover what tests need to check. I'll also document two contracts that were implicit. At actions run on the scheduler and must not block, though they may call machine methods like Exit, SetCpuLoad, SetNamedEvent or Spawn. Name lookup treats "Global\" as the global namespace and "Local\" or bare names as any session's namespace. The header needs stdexcept, string_view and utility for the new declarations.

The Impl side, meaning the deadlock detection, per-process fields and the file tree, still has to be implemented in the machine sources, and that needs checking. Tests should pin down a few things. Two threads waiting on each other's mutex should throw Deadlock, and its message should name both. Driver-side ExitProcess should surface ProcessExited with the right code. The untouched priority defaults should read 2 and 5. Path lookups should ignore case. WriteFile on a deep path should make its parent folders exist.